The whitespace-trimming and blank-check helpers live in the CLI's base layer and are called unqualified from many files, the version-update error summary among them. They belong with the other shared text helpers such as the ASCII case comparison. Every caller should be moved so that trimming behaves exactly as it does today.

Today concise_process_error decodes stderr, or stdout when stderr is empty, with to_utf8_lossy. It trims the result with an unqualified trim from the base unicode-space header, returns a fixed "package manager exited without an error message" string when nothing is left, and otherwise cuts the text at kMaxMessageChars characters. The same header is included by agent, telemetry, git, PR and API code. switch_words also pulls ASCII case helpers from base. The helpers are moving into a common namespace, so the old unqualified calls will no longer resolve.

In this file I swap the include for the common white-space header, kept in sorted order, and qualify the call as common::trim. I could add a using-declaration or a namespace alias instead, but explicit qualification matches what the other callers get and makes clear where the function comes from. The trimming rules have to stay the same, so whitespace-only output still produces the fallback message. I should check that no caller is left on the old header. A test should pin that padded stderr is trimmed, that stdout is used when stderr is empty, and that blank input gives the fallback string.